When walking a folder, a short name such as «旧.txt» that reads about as well in CP932 as in CP866 is reported as ambiguous and left unrenamed. This happens even when every other name in the same folder is plainly CP932. Such a name should be read the way its folder reads. A lone name, a name given with --names, or a run where the user picked the encoding should stay as it is today.

Today each name's simulated result is taken as it comes. The folder struct keeps the batches, the read-only `Result`, the `complete` flag and the reporting thread's `FileSys::Folder` for renaming. It has nothing that could reconsider an ambiguous note in light of its siblings. So I give the folder a per-folder `CliFolderContext::Folder`, owned by the reporting thread like `folder`. I also add a non-const `Result` overload so the settled reading can overwrite the stored result in place.

The delivery side, when it sees `NameNote::Ambiguous`, settles only if the folder is `complete`. It also leaves the name alone if the user chose an encoding rather than Auto. Settling may need every sibling's result, so it calls `Ensure` on each work item before reading it. `composes` has to be carried into the options. A test should pin three things. In a CP932 folder the short name is renamed and tagged [CP932]. Alone in its folder it is still reported as "ambiguous: CP932 or CP866" with exit code 1. With --names the name also stays ambiguous.